Voice samples in Ogg Vorbis are now checked from their files and copied into the voice afterwards rather than read whole first. That leaves a gap: a sample can be rewritten between its check and its copy, and whatever is in the file at copy time would go into the voice. The build must take in only what it checked. If a sample changes into non-sound bytes, a damaged stream, or even another valid stream of the same size, the build should refuse, name the file, say it changed after it was checked, and write no voice.

Before this work, the intake read a voice sample of up to SampleReadWhole bytes whole and probed it in memory. A larger one was probed from its file and then read again to a digest. Ogg samples no longer go that way. ProbesAheadOf runs probeOggFile on the files that begin with "OggS", up to ProbesAhead at a time, and the pages are checked again while the sample is copied in CopyBlock pieces. The in-pieces tests cover the walk itself, OggVorbisWalk fed at any cut giving the same answer as CheckOggVorbis over the whole. Nothing yet covers the build as a whole, so I want sound-intake tests that change a sample inside that gap.

I need a hook that fires after every check and before any copy. The status text "Calculating offsets" works for that, so the test's onStatus rewrites the fifth sample at that moment. Every sample is written as a short Vorbis tone, and then sample 4 is replaced with a two-second rich signal at 22050 Hz so that it spans many pages. Every changed version keeps exactly the checked size, and I assert that. Otherwise a size comparison alone could catch the change and hide whether the bytes are really checked again.

The cases come as a parameterised suite. The file written again unchanged must still build, and the bytes stored at row 5's sourceOffset must equal the file. Shell text padded to the same length must be refused, and so must a single byte flipped in the middle, which breaks a page checksum. The hardest case is another whole stream of equal length. For it, EndingEarlier moves the last page's granule position back by 100 frames, zeroes the checksum field and sets it again with ogg_page_checksum_set, so the stream still passes every page check but holds a different number of frames. That case only fails if the recheck compares what it finds against the earlier probe, frames included, and not just whether the stream is valid. That is why the test file pulls in ogg/ogg.h and cstring.

The last case is a sample that was already damaged when checked and that the user let in anyway by answering Ok to "Not a sound". It is then swapped for shell text. Consent covers the bytes the user saw, not whatever shows up later, so this must be refused too. How the intake catches it, by the walk or by a digest, still needs a look in the intake code, but the test only pins the outcome. I set letBytesIn to false in every case so that nothing gets in except through the answers I queue.

When a case is refused, the last message must name the changed path and contain "changed after it was checked", and myvoice.chk must not exist. In every case, no ".tollmere-" temporary may be left in the folder. When a case builds, I open the container with OpenContainer and compare the stored bytes with the file, so the copy is shown to be exactly those bytes.

The cases carry a std::function for the change, hence the functional include, and a PrintTo so the names show in the output. RowName() names the instantiations as the other suites do. Writing the file from the status callback depends on the copy happening after that status is sent. If the order of statuses ever moves, the unchanged case would still pass while the refusal cases fail, which points straight at the cause.